The signal-from-protocol path of urctool rejects "rc6" as an unsupported protocol and throws a usage error. RC6 remotes are common, so users cannot build RC6 signals from a protocol name, address and command. Accept "rc6" and produce the same durations as the irform RC6 encoder.

Right now urctool::signalFromProtocol maps names like "nec" onto irform::encode and throws UsageError for anything it does not know. The test uses "rc6" as its example of an unknown protocol, so RC6 probably just lacks an entry in the name-to-protocol mapping. irform already has Protocol::Rc6, so the name can simply map to it and go through the same encode call. I want the same validation and closing silence the other protocols get, not a separate RC6 path. I still need to check what ranges the RC6 encoder accepts for address and command, and whether the parser bounds them the way it rejects 256 for nec.

In the test, "rc6" can no longer stand for an unknown protocol, so I'll use "xmp" and expect UsageError. I'll add a check that signalFromProtocol("rc6", "1", "1") gives the same durations as irform::encode(Protocol::Rc6, 1, 1).